Counting a profile's mods, or finding an untracked package already in the mods folder, currently costs a full read of every such file. Each one is hashed and every entry in it is verified, when in those places only the package's own metadata is needed: its id, name, version and what it depends on and provides. A large folder makes even a simple count slow. I want a way to learn what a package says it is, checked exactly as a full read checks it, without touching its other entries. The too-large message should also be the same wherever it is raised.

Today `read_archive` does everything in one pass. It fails on an archive that did not open, locates and decodes `qelm.mod.json`, and checks the id with `is_valid_mod_id` and that the version is not blank after trimming. After that it goes on to the list entry and verifies the rest of the package. The only public way in is `read_package`, which takes ownership of the descriptor and runs that whole pass. The reconciliation in the other file now wants two depths of reading: metadata only for a count, and a whole read for a listing or a mod command. So the metadata half has to be reachable by itself.

I'll split the metadata half out into a function that takes an already-opened `zip::Archive` by reference. It will keep the same not-a-mod message, the same size cap through `read_text_entry`, and the same id and version checks. `read_archive` then handles the open failure and calls it before going on to the list. That means the metadata checks live in one place, and a metadata-only reading can never accept a package that a whole read would reject on metadata grounds. The alternative would be a depth flag passed into `read_archive`. I think that muddles a function that is otherwise a straight sequence, so I'm not doing it.

The new public entry, `read_package_metadata`, mirrors `read_package`. It opens from the fd and releases the `UniqueFd` only when the open succeeded, so a failed open still closes the file. On failure it maps the error through `AppError::from_zip`. It does not check the file's size; callers do that. For that reason the "mod package is too large" error becomes a single function, `package_too_large()`. `hash_package`, the download path and the import path all use it, and the reconciliation can record a file as too large with the identical error.

Tests should pin these down. A metadata-only read succeeds on a package whose later entries are corrupt, while `read_package` on the same file fails. A missing `qelm.mod.json`, a bad id or a blank version fail identically on both paths. A non-zip file yields the zip error. The too-large message text is unchanged everywhere it is raised.